The simulated window server reports every left mouse-down as a single click, so views in Gridmere's panels never see a double or triple click. Left mouse-downs should carry a click count that the system would give: the next click of a run when it comes quickly and close to the previous one, whatever window either went to.

Today a SimEvent carries the type, location, key and scroll, but no click count. SimEvents::button just stamps the pointer location and dispatches, and SimPanels::mouseDown builds the MouseEvent from location and time alone. So I add a clickCount field to SimEvent, default 1, and keep the last left mouse-down on SimEvents: where it was, when, and its count. I count there, at the window-server level, not per panel or per view. Whether a click continues a run does not depend on which window gets it. A down that comes within doubleClickInterval (0.5 s, the default) and within doubleClickRadius (4 points) of the last one gets the previous count plus one. Otherwise it starts at 1. A right mouse-down clears the run.

Both bounds are inclusive, so a click exactly 0.5 s later still counts. deliver passes the count to panels_.mouseDown, which gets a clickCount parameter defaulting to 1 and sets it on the MouseEvent. A test should walk a sequence of clicks and pin the resulting counts. Runs should grow, reset after a long gap or a far move, tolerate a small move, and break on a right click.